When a sample has many parameters or a long comment, the printed report stops at the bottom of the first page. The rest of the Wear table and the end of the comment are lost, and in the picture layout the tables can run onto the pictures. Tables and comments that do not fit should continue onto further pages. Each page should start with the usual header and the title, database and equipment block, and a continued table should repeat its head row. Pictures should also not go into the PDF at full resolution, because large photos make the file huge.

The report composer lays out one sample in twips through any QPainter, and its header comment says every page starts with the header and the title block. In practice the tables and the comments box are placed on the first page only. A long Wear table or a comment of a few hundred lines probably just runs past the bottom margin and is clipped. In the image layout the column of tables can also grow down over the picture squares.

I want the first page to keep what belongs there: the Trifold, logo, addresses, trend plots and pictures. Whatever tables and comment lines do not fit then flows onto following pages through the `newPage` callback, and each of those pages gets the header and the title, database and equipment block again. When a table breaks, its head row is printed again at the top of the continuation. Each row and each comment line must appear exactly once. I prefer this to shrinking the font or truncating with a marker, because the report is a record and nothing should be lost. Because the callback starts a new device page, I set the painter's state again afterwards rather than trusting that the device kept it. I also record that in the declaration's comment.

The image layout needs care. The bottom of the available space for tables is the top of the picture row, not the page margin. If the comments box would be squeezed into the gap between the tables and the pictures, it moves on to the next page whole, and the gap stays white. While I am changing the picture drawing, I cap each picture at 300 dpi of its printed size, so a 4000-pixel photo is not embedded at full size.

For the tests in this file, I add a helper that reads the page count from `pdfinfo` and pulls each page's text with `pdftotext -layout`. A second helper inserts sixty extra Wear parameters and sets a 300-line numbered comment on sample 6. The first test writes an A4 PDF and expects at least three pages. Every page must contain "Page n", the header label, "Trend Report", "Database:", "Equipment ID:" and the equipment id. Each extra parameter and each note must occur once across all pages. "Extra 1000" must be on page one, "Extra 1059" and a repeated "Wear" head on page two, and the last note on the last page.

The second test adds a large green picture in slot 0 and renders each page into a QImage at 10 twips a pixel through `composeReport`. The picture side is (12240 − 288 − 900)/3 and the picture top is 15840 − 432 − side. Both top corners of the square must be green, so no row lies on them. Just above the picture row, right of the table column, the pixel must be white, which shows the comments moved on. The test then writes a Letter PDF and checks with `pdfimages -list` that the widest image is no wider than ceil(side/1440 × 300).

Both tests skip when the poppler tools are missing, and they copy the PDF to a path given by QQC_KEEP_PDF for inspection. The printing test elsewhere checks the same behaviour end to end. There, a 60-line comment gives a two-page preview, and page two holds "Page 2", the equipment block and the last remark.